Loading a customer into anything other than the on-screen record is awkward and fragile. The store's load call always writes into the shared current image, so the CSV importer and its tests have to point that global at a scratch record, load, and point it back. An early exit in between leaves the global aimed at a record that no longer exists. Failures are appended to a shared error text instead of coming back to the caller. Loading, deleting and asking whether a customer is stored should each take their target explicitly and report success or failure, with a reason, to the caller.

Right now `LoadCustomer(*dm, code)` returns a bool and writes into whatever `state.CurrentImage` points at. The CSV tests want a customer's fields in a local `TConfigImage`, so each one sets `state.CurrentImage = &im`, loads, and resets it to `&image`. The configuration lambda in the update test does this. So do the read-backs after an update, after a new customer is created, after headers in another language are read, and after the failed save. `CustomerStored` and `DeleteCustomer` return plain bools, and their failures only show up in `state.ErrorText`.

The real cause is that the store API treats the on-screen record and the shared error text as implicit parameters. In the old tests, the swap sits around an `ASSERT_TRUE`. If that load fails, the test returns with `state.CurrentImage` still aimed at `back`, a local that is about to be destroyed. Anything the fixture does afterwards then writes through a dangling pointer. The importer has the same problem in production code: it has to juggle the UI's global just to read or write records that are not on screen.

I could wrap the swap in a scope guard and leave the API alone. That only hides the coupling, and every non-UI caller would still need to know about it. Instead I am giving the load an explicit image, `LoadCustomer(*dm, im, code)`. I am keeping a separate `LoadOpen(*dm, code)` for the console path that fills the current image, so the history, engine and server-connection tests keep their `state.CurrentImage = &loaded` setup but call `LoadOpen`.

Load, delete and the stored check will return answers rather than bools. Loads return a `TStoreAnswer<TStoredVersion>`, delete returns a `TStoreStatus` carrying a `Reason()`, and `CustomerStored` returns an answer whose `.Value()` holds the yes/no. That separates "not stored" from "could not find out". Tests wrap these in `Done(...)`, which probably checks that the store answered successfully. The CSV tests then read `CustomerStored(...).Value()` where they used to read the bare bool.

There are several edge cases to keep. Loading an unknown code must still count as a successful operation and leave the image untouched. The engine test checks this through `Done(LoadOpen(...))` on "0000000999". When a connection attempt fails, the failure must be reported once: the reason is non-empty and has no "\r\n", and there is still just one connection. When a delete fails because a table is locked, the returned reason must contain "not deleted". The replace tests stop poking `dm->LoadedVersions` and instead check that a second run skips the same customers for the same reasons. Their `Save` helper calls `SaveCustomer` with the explicit image and `AskThrough(m.State.Ui)` rather than going through `SaveThroughUi` with a swapped global.

Elsewhere, the replace, history, engine and server-connection test files change in the same way. The importer itself will need to call the explicit-image load, and other callers of the old signatures still need a look. In the CSV file I want to pin down a few things. After an update, only the account fields change and the configuration section before `Image::AccountsOffset` stays as it was. New customers take the given configuration. Windows-1252 text such as "Caffè €" and "Forlì" round-trips. After a disk-full failure, the customer whose save failed is readable. All of these read-backs must go through the explicit image, so that the fixture's `image` is never touched.